Saving icons is slow when many sizes are ticked, especially the full iOS or Android sets. Each size is scaled and encoded one after another on the UI thread, so the window stalls for the whole export. I want the export to use the machine's cores so a full set finishes much sooner. The files on disk must be exactly what the sequential export produced, and failures must still be reported. The image export should read its settings the same way as the icon export, so both can be exercised without clicking through the window.

Today on_buttonSaveIcons_clicked reads everything straight from widgets. It takes the format index from comboIconFormat and checks it against Export::iconFormatCount. It takes quality from sliderIconQuality, and gets the sizes by looking up checkboxes with findChild using the control names in Export::androidSizes or Export::iosSizes, or the custom spin box. It then loops: for each size it scales iconPixmap with scaledCopy, builds a name with Export::iconFileName, and calls Export::writeImageFile, clearing a success flag on any failure. on_buttonSaveImage_clicked works the same way, finding the ticked size among the radio buttons in Export::graphicSizes or using spinGraphicsCustomSize. Every scale and encode runs in series on the GUI thread, and that loop is the cost.

The sizes are independent of each other, so the obvious fix is to spread them over worker threads. That rules out the current shape. Workers cannot touch widgets, and QPixmap is not for use off the GUI thread. So I first turn the settings into a plain description: format index (or -1 when unknown), quality, and the list of sizes. I build it from projectState() rather than from findChild, reusing the same control names. The pixmap becomes a QImage once, and each worker scales that with smooth transformation. Writing then goes through a QImage overload of writeImageFile that can be called from several threads at once. A shared atomic counter hands out sizes, largest first, so the longest jobs do not end up last. The calling thread does work too, with helpers capped at the size count minus one. If hardware_concurrency returns 0, no helpers start and it simply runs in series. I considered QtConcurrent, but plain std::thread keeps it self-contained. Each size records success in its own slot, so the outcome still says which ones failed. The dialog checks that the failed list is empty. The graphic save gets the same treatment through an image plan and a writer that takes the plan. The render include moves out of this file with the scaling.

Edge cases come next. With an unknown format, every file failed before, and it must still fail: each slot stays false. For the image dialog's filter I still fall back to formats[0] when the index is -1, as before. With no sizes ticked, the old loop left success true, and an empty failed list keeps that. A size of 0 for the graphic produced a null pixmap, which writeImageFile rejects. The new writer probably needs to keep that path failing, and I still need to check it. One stamp is taken before the work starts, so every file of one export shares it.

I also need to confirm that scaledCopy did the same as a KeepAspectRatio smooth scale. If it does not, the "same files" promise breaks. I also need to check that projectState() holds the checkbox and radio values at the moment of the click.

Tests should pin down several things. The threaded export must produce the same bytes as writing each size in turn. A failure at one size must appear in the outcome without stopping the others. An unknown format must fail every size, and an empty selection must count as success. Building the plans from a hand-made state must give the expected format, quality and sizes for the Android, iOS, custom and graphic radio choices.